Extracting a large zip archive costs far more memory than it should. Every directory record holds its own heap string for its name. Every node of the extraction plan holds another heap string for one component. For an archive with many thousands of files, this per-name allocation overhead dominates the bookkeeping. Planning should stay within a few megabytes even for around 100,000 files. The memory freed after planning should not linger during the validation that follows. Behaviour, paths and error reporting must stay the same.

Right now `ZipEntryRecord::name` is a `std::string` and `PlanNode::name` is also a `std::string`, so every entry and every path component is a separate heap allocation with its own capacity slack. `nodePath` walks parents and collects pointers to those strings. The writer calls `.c_str()` on them for `openat`, `fstatat`, `renameNoReplace` and `unlinkat`. I want names to live in one store per directory and one per plan. Records then carry a `std::string_view` and nodes carry a NUL-terminated `const char*`, which makes a node small. I am choosing a `const char*` over a `string_view` in the node because every syscall consumer wants a C string anyway, and it keeps the node compact. That only holds if the store never moves bytes it has handed out, so its `keep` must return stable, NUL-terminated storage, and I will check that property in its implementation.

In the planner, the constructor must reset `m_plan.names` along with the nodes, so a reused plan does not keep stale names. `safeComponents` takes a string, so I convert the view explicitly. When a node is added, its component goes through `m_plan.names.keep(...)`. `nodePath` then collects `const char*` and appends them directly. I also reserve the node vector at the entry count plus 64, since most entries add one node and only deep names add more folders.

Elsewhere, `readLocalHeader` has to decode into a local view and keep the final name in the directory's store only after every check has passed. Within preparation, after the entries left in the archive are told, `prepare` should release free memory so the freed bookkeeping does not stay resident. Tests should pin down that nested paths, CP932 and Unicode-path names, and backslash folder detection produce the same plan paths and extracted files as before. They should also check that names stay valid after many insertions.